The same "queue a redraw of the tab's canvas, if the tab has one" helper is copied as a private static function into several source files, including the field editor, the text selection code, the form widget code and the form state code. The annotation code exports its own copy, and the view code has a private one too. There should be one shared, public way to ask for a canvas redraw, so the behaviour lives in one place and cannot drift apart between copies.

Each copy does the same thing. If the widgets struct has a canvas, it calls gtk_widget_queue_draw on it, and if not it does nothing. The view file that owns tab_canvas_origin already has a static redraw with this body, and it uses it for zoom, refit, rotation, continuous and dual-page changes and show_row. The natural home is there, next to the other TabWidgets helpers. I will rename it tab_canvas_redraw, make it non-static and declare it in that header with a short comment. Then I delete the static copies and annot_canvas_redraw, and point every caller at the new function.

The annotation file needs to include view/page_layout.h, which I take to be the header holding the declaration. annot_canvas_redraw was public, so it probably also has a declaration in some header, and other callers elsewhere may still use it. I need to grep for both before removing it. Behaviour does not change, including the NULL-canvas guard. That means the build and a search with no leftover copies are the real check. A test would only need to confirm that calling the function on a tab without a canvas is harmless.